In DeUtf16LE, the two-byte UTF-8 branch crams its condition and both byte writes onto one line. The neighbouring three-byte branch uses one statement per line. The function should read consistently with the rest of the codebase's formatting style, with no change in what it outputs.

DeUtf16LE decodes UTF-16LE input into code units and emits UTF-8. For values below 0x800 it writes a lead byte of 0xC0 OR'd with u shifted right by 6, then a continuation byte of 0x80 OR'd with the low six bits. All of that sits in a braced block on a single line. The u < 0x10000 branch right after it spreads its three writes over separate lines. This is purely a layout issue, and other files are being brought to a wider line limit with braces opened on the same line. So I split the two-byte block across lines and attach the following else-if to its closing brace. I leave the arithmetic alone, and I don't restructure the cascade into a helper or anything else.

Nothing in behaviour should move, so no new test is needed. The existing decoding tests should still pass. If coverage is thin, one case on the two-byte boundary, for example a character like ñ next to a value at 0x800, would confirm the output bytes are unchanged.